The simulator cannot run firmware that enters low-power deep sleep. Today a PRCM deep-sleep or sleep entry stops the run as "not modelled yet". Instead, the simulated device should power down, wake on its wake-up source, and continue from the resume routine. That lets firmware sleep/resume paths be tested on the host.

On the device, deep sleep drops the core's state, and execution restarts at a resume address kept in the power manager. The simulated core runs on the host's stack, so it can't just restart: something has to hold the host context across the sleep. My plan is a pair of functions in the simcpu header. simcpu_lpdsEnter saves the context and calls an enter function, which requests deep sleep and waits for an interrupt. simcpu_lpdsResume, called from the resume routine, returns from the saved enter. A setjmp-style save fits better than a fiber here, because the resume is a one-shot return to thread mode.

The wait in simcpu_wfi checks SLEEPDEEP and the power manager's request. It fails if an exception is active, and it fails if no context was saved. It then powers down, clears the masks, and advances time to the wake event. If no wake source can ever fire, that is a deadlock. It also fails if the resume address isn't code or if the resume routine returns. The PRCM tests now expect the "outside simcpu_lpdsEnter" failure, with POWERMODE and SCR 0x4 set at the wait. reset must clear the saved flag.